When a previous run is killed mid-save, the session state's temporary file stays behind. The next save reuses it but leaves its old permissions in place. The saved session state, whose URLs may carry access tokens, should always end up readable only by its owner.

SessionStateFile::save opens the temporary file with O_CREAT | O_TRUNC and mode 0600, and relies on that mode for the "only the owner reads the file" rule. The mode argument only applies when open actually creates the file. If a killed run left the temporary behind, perhaps made by an older build or with different permissions, open just truncates it and keeps whatever mode it already has. The rename then carries that mode onto the real state file.

I want the fix to act on the descriptor I already hold, so I call fchmod(fd, 0600) right after the open. Unlinking the path first or using O_EXCL would also work, but both add extra steps on the path and new failure cases, while fchmod covers every case in one call. If fchmod fails, I save errno before closing, because close can overwrite it. Then I close the fd and throw a system_error with its own message, since this happens before the existing try block. A test should pre-create the temporary with a wider mode such as 0644, run save, and check that the final file's mode is 0600.